The link checker carries more ceremony than it needs. It keeps two member copies of the request limits that are never changed after construction, and its comments and code refer to those copies rather than to the defaults they mirror. The counting helpers spell out iterator pairs and full lambda types. Small branches in answer and cancel take more lines than their logic warrants. I want the checker tidied so it reads plainly and has one source for its limits. Behaviour must stay exactly the same: the same counts, dispatch limits, aborts and cancellation.

Right now LinkChecker keeps m_maxRequests and m_maxPerHost, initialised from DefaultMaxRequests and DefaultMaxPerHost. dispatch reads them while it walks m_hostsWaiting: it stops once m_active reaches the request cap, and it skips a host whose m_perHost count is at the per-host cap. These members are probably never assigned anywhere else, though I still need to check the whole project for writers, tests included, before I remove them. If nothing writes them, they only duplicate the constants. So I drop both, have dispatch compare against the constants directly, and rewrite the header comment about how many hosts can be full so it names the constants.

brokenCount, movedCount and answeredCount call std::count_if over begin and end. For brokenCount I use std::ranges::count with a projection onto LinkCheckResult::broken, compared against true, which gives the same result as the predicate on a bool field. The other two switch to std::ranges::count_if with an auto lambda. The static_cast<int> stays in all three. This needs the ranges algorithms, so the includes need a look.

In answer, the reply is swapped out with std::exchange and aborted in a single expression. Clearing asked.reply before abort runs still matters, because abort can emit finished synchronously and re-enter answer, which must then see a null reply. The asked.done flag set just before guards that path too. cancel becomes a positive check that calls finish(true) only while m_running is set.

Existing tests should pass unchanged. The ones worth pinning down are that dispatch never exceeds the per-host and total request caps, that the three counts are correct on mixed results, and that calling cancel while idle does nothing.